The view-only sweep test opens each editing screen as a user who may look but not write. It then checks that no control on that screen writes anything. The payment modality screen for payables, TF_Titulo_Pagar_Detalhe_Modalidade, is not part of that sweep. A regression there, where a save or delete button still works for a user without rights, would go unnoticed. The sweep should also open an existing payment row of a payable in that screen for a change and hold it to the same rule as the other screens.

The ViewOnlySweep fixture prepares the data in SetUp. It approves payable 1, turns off ALTERA_TITULO_PAGAR and APROVACAO_PAGAMENTO, and sets the session user's rights so that the user can only look. Each sweep entry then opens one screen: a receivable through contracts::AlteraTituloReceber, the bank list, and so on. TearDown frees the contract and bank forms. There is no entry for the payables' payment modality screen, and the seed data probably has no TITULO_PAGAR_MODALIDADE row to open it on. So I first insert one row for payable 2 with id 951, bank 341, modality '01' and value 500.

The way the screen is reached matters. In the application it opens from the payables' payment grid, and the grid calls AlteraRegistro ("Modifica"). The grid's buttons do not have their handlers wired in yet, so I can't drive the real button. Instead I make the same call the button would make. I create F_Titulo_Pagar if it is not there yet, take F_Titulo_Pagar_Detalhe->Q_Titulo_Modalidade, and close it. I set the SEQUENCIAL_TITULO_PAGAR parameter to 2, reopen the query, and pass it to F_Titulo_Pagar_Detalhe_Modalidade->AlteraRegistro. I would rather reuse the grid's own query than write a separate one, so that the screen gets the dataset shape it gets in real use. A comment will say that this entry stands in for the grid's button until the handlers exist. That should keep anyone from treating it as the real entry point.

Edge cases: if the insert does not land, or the query filters the row out, the sweep would fail somewhere vague inside the form. So I throw an explicit exception when the query is empty. I am assuming that creating F_Titulo_Pagar also brings up F_Titulo_Pagar_Detalhe and F_Titulo_Pagar_Detalhe_Modalidade. That still needs checking; if it does not, those forms would be null. F_Titulo_Pagar also has to be freed in TearDown, alongside the contract and bank forms, so it does not leak into later tests. The includes for the payables and payment_modalities headers have to be added.

The test has to pin down that, with only viewing rights, nothing in TF_Titulo_Pagar_Detalhe_Modalidade writes to the database when its controls are triggered. That holds whatever other control the sweep drives for the other screens.